The table previews and the background run each carry their own copy of the block filter that translates each block read, checks for a stop and turns an allocation failure into an out-of-memory error with the same message. The two copies already differ in small ways, for example in whether a stop is checked at the end of the pass. The column-aligned and filled-down previews also repeat the same reader setup and row-sink preparation. I want one shared filter that both paths use, and previews that open their input and clear their rows in a single place. Behaviour must stay the same.

In the table preview file, an anonymous-namespace class wraps a TranslationChain::Pass over every layer of the chain. Its Filter returns a Stopped error when the stop flag is set, and otherwise passes the block through, mapping std::bad_alloc to OutOfMemory with "not enough memory to translate the input". BackgroundRun has a nested ReadFilter that does the same job with two additions: it adds each block's size to bytesRead_, and it also checks stop_ in End(). It takes the layer count from the caller instead of using every layer. The two classes share the same error text and the same try/catch shape, so a fix made in one can easily miss the other.

I will move this into a single TranslatedBlocks in its own engine/run header. Its constructor takes the chain, the number of layers, an optional stop flag and an optional byte counter. BackgroundRun then builds it with &stop_ and &bytesRead_, and RunTable takes it by reference where it took a ReadFilter. The preview passes the chain's full layer count and no counter. This follows the parameters BackgroundRun already needed, so the shared class is a superset of both copies rather than a new design. The preview file and BackgroundRun then no longer need <new> or MessageText.

Before I commit, I still have to decide whether End() checks the stop. BackgroundRun's copy does and the preview's copy does not. Checking in both is probably harmless for the preview, since a stopped preview already reports Stopped from Filter on the next block, but the rule for End() should be written down in the header.

For the previews, DownPreviewRows and AlignPreviewRows each repeat the same steps: allocate a BlockReader, open the input stream, read the first block, build the filter, and start reading ahead. I will group the reader, the stream, the filter and the first span into a small LoadedStream with an Open() that returns the read's failure or OutOfMemory. Member order does not matter here, because the stream and the filter are initialised in the constructor, before Open() reads from the stream. The filter is now built before the first read rather than after it, which does not change what it does to blocks.

The row preparation is also duplicated. Both previews clear outputRows and outputLengths, resolve the line end from shown.text.view(), and set up a CoreSetup with ScanMode::Stop and kPreviewRows. I will move these into ClearedRows and PreviewRowsSetup. ClearedRows returns the RowSink by value, which relies on guaranteed elision.

In AlignPreviewRows I will wrap the measuring pass in a lambda so that the LoadedStream, together with its reader and read-ahead, is probably released before WriteTable lays out the rows from the start text. WriteTable reads only shown.text.view() and not the reader, so dropping the reader early should be fine. I still need to check that BlockReader's destructor stops its read-ahead cleanly after MeasureTable has finished.

Tests should pin down several points. A preview with the stop flag set returns Stopped. A background run still counts bytes read on both readings of a table. Preview rows for the aligned and filled-down layouts stay byte-for-byte what they were. The out-of-memory message is unchanged. The fuzz harness that gains table passes should help cover the shared filter across feeds.